Long texts in our reports get cut off at the edge of their box, for example a long payment note in the detail rows. In a band that can grow, the words should go onto more lines and the band should get as tall as they need. In a page band or a fixed-height band, the text should stay on one line in a smaller size. Nothing may be lost. Several related needs come with this:

- A page that continues a group should first repeat the group's label, marked "(continuação)".
- A footer band and a column set should be written once in the project, with `<band id>`/`ref` and `<columns id>`/`columns=`, and reused by every report.
- A preview should get each page as soon as it is complete.
- Mistakes in shared definitions should be reported with file and line.

Today the layout engine places a text run in its box and stops there. `TextFit` can tell whether a string fits, but an overflowing string is clipped. The quick check `surelyFits` is also very pessimistic. It multiplies the character count by the advance of the widest Latin-1 letter, so almost every ordinary string falls through to full shaping. That matters now, because wrapping and shrinking will ask "does this fit" for many candidate lines. I am making that check sum each letter's own advance from a 256-entry table. It still refuses anything above 0xFF, and now also control characters below 0x20. Pair kerning only narrows text slightly, so the sum stays a safe answer within the `kEdgeMm` margin.

The behaviour I want splits on the kind of band. A detail band grows by default, so there I break at spaces into as many lines as needed and make the band as tall as those lines. With `grow="false"`, and in page bands like `pageFooter` whose height the page frame depends on, I keep one line and step the font size down until it fits. I choose shrinking over wrapping there because a taller page footer would shift the body area for every page. I choose it over clipping because the requirement is that nothing goes missing.

The test for this, `longTextIsNeverCut`, runs over three rows: a growing detail, a fixed detail and a page footer. It collects the runs that start at the box's left edge, apart from the short "curto" row. Three things are checked on them:
- each run measures no wider than its rectangle under the font it was given;
- the runs joined by spaces give back the whole sentence;
- there are several runs only in the growing case, and the font is smaller than the declared 8 only in the other two.

For the detail cases, the next row must start below the last line, which shows that the band really grew.

The same commit brings the other features I need to pin down. For continued groups, 60 rows where 50 are "Dinheiro" spread over three pages. Pages two and three must begin with the column heading and then "Forma: Dinheiro (continuação)". "Forma: Vale" must appear exactly once, because a group that starts on a page is not a continuation. For shared definitions, one `band` and one `columns` set serve a portrait and a landscape report. The footer text takes each report's caption. The rule runs to that page's right margin: 200 mm in portrait and 287 mm in landscape. A `height` on the referring `pageFooter` overrides the shared one. The band's own size 7 applies to its items, while an item added locally keeps the report's size 9.

For handing over pages, `layoutReport` takes a callback with the partial document and the page index. The test records the pairs (0,1), (1,2), (2,3) to prove each page is delivered before the next one is laid out. The first delivered page must equal the final one except for its last line, which still carries the page-count mark because the total is not known yet.

The parser faults need rows too, each checked by message text:
- a `ref` to a band defined later in the file, with its line number;
- an unknown element inside a shared band, reported at its own line rather than at the report using it;
- a band without `id`;
- a repeated `id`;
- an unknown column set;
- `columns=` on a footer;
- a column lacking `width`.

Separately, a benchmark should track the time to the first page and compare PDF writing against plain `QPainter::drawText`.